The Win32 port of the screen saver handles text and windows through the 8-bit "A" API. That ties window, dialog, registry and text handling to the system's ANSI code page, so text outside Windows-1252 cannot round-trip. It also means the window code has no answer for per-monitor DPI changes. When a full-screen saver window or a preview moves to a monitor with a different scale, Windows may try to resize it. The port should use Unicode throughout, with UTF-8 as the program's text. Windows should keep covering their monitor or host area in physical pixels whatever the monitor's scale.

The window code now registers its class with RegisterClassA under a narrow name, "GlimmoraSaverWindow". It creates windows with CreateWindowExA and an empty narrow title. It routes everything through DefWindowProcA, reads its per-window pointer with Get/SetWindowLongPtrA, and pumps messages with PeekMessageA and DispatchMessageA. WindowProc casts the WM_NCCREATE lParam to CREATESTRUCTA. Nothing here handles WM_DPICHANGED, so that message falls through to the default procedure.

The rest of the port is moving to UTF-8 text turned into UTF-16 at the Win32 boundary. The dialogs, the dialog template builder, the settings registry access and the GDI text drawing all call the W functions through a shared wide-text helper. A window class registered as ANSI gets ANSI message translation. Character messages and the window procedure's view of strings would then go through the code page. Mixing A and W calls on the same window is the sort of thing that produces odd conversions. So this file should become wholly wide and include the helper header like the others.

For this file the conversion is mostly mechanical. WINDOW_CLASS becomes a wchar_t literal and WNDCLASSA becomes WNDCLASSW. LoadCursorA with MAKEINTRESOURCEA becomes the W pair, and UnregisterClassA in the destructor becomes UnregisterClassW. The WM_NCCREATE cast must change to CREATESTRUCTW, because a W-created window receives that structure. The lpCreateParams field sits in the same place, but the type should say what is really passed. Every remaining DefWindowProc, SetWindowLongPtr, GetWindowLongPtr, PostMessage, PeekMessage and DispatchMessage call goes to its W form. That includes the quiet teardown in ~Win32Windows and the WM_NCDESTROY path. If one A call is left, the window is handled inconsistently, so I want none left.

For DPI, the program counts in physical pixels. The layout rectangles passed to Create are probably monitor or host-client coordinates in device pixels. When Windows sends WM_DPICHANGED, it suggests a new rectangle scaled for the new DPI. For a screen saver, following that rectangle would shrink or grow a full-screen window off its monitor, or resize a preview inside the host's fixed area. I will handle the message and return 0 without calling SetWindowPos, which ignores the suggestion. The alternative of passing it to DefWindowProc also does not apply the rectangle, but an explicit case documents the decision. The dialogs side gets its DPI behaviour from the "MS Shell Dlg" face and monitor-aware centring, so the saver window only needs to stay put. Whether the process declares per-monitor awareness in its manifest still needs a look. Without it this message is not delivered at all, and the system bitmap-scales the window instead.

Edge cases include a window that receives WM_DPICHANGED before its pointer is set. That cannot happen before WM_NCCREATE, and the null-pointer path still defers to DefWindowProcW. The empty title L"" also stays harmless.

A test should pin down a few things. A created window is Unicode, which IsWindowUnicode reports. The class name registers and unregisters cleanly across repeated Create and destroy. Sending WM_DPICHANGED with a suggested rectangle leaves the window's rectangle unchanged, for both a full-screen window and a child preview. The message pump still returns Quit on WM_QUIT and dispatches other messages.